The engine's post-core stage handles one stereo frame per four-lane vector, so half of every vector is wasted. It should handle two frames per vector to run faster, with output that stays bit-identical for any block size, odd sizes and single-sample blocks included.

In this header, Lanes is a four-float vector, and lanes() and broadcast() are two ways to build one. The engine is about to store frames as packed pairs of floats, left and right at 2j and 2j+1, and run the stateless stages after the cores on two frames at once. That needs one cheap way to load a single frame into lanes 0 and 1 with zeros in lanes 2 and 3, so it can feed the per-frame DC blocker and limiter. A plain Lanes built from p[0] and p[1] may compile to two scalar loads plus shuffles. Under SSE2, _mm_loadl_epi64 does one 8-byte load and zeroes the upper half, which is exactly the layout lanes() gives. I keep the scalar fallback so builds without SSE2 still work.

The caller has to handle odd lengths. A run of odd length gets a neutral extra frame, and the plan buffer gets one extra column that repeats the last value in the rows read two frames at a time. The equivalence test should split the input into chunks of 512, 37, 3 and 1 and require results identical to one long buffer.